The media library loader currently exposes a symbol-resolution entry point for every library family (AVUtil, SwScale, SwResample and the others). Only the AVUtil family actually needs to resolve functions by name. The per-family resolvers for the other families are unused surface area and should no longer be provided.

The TOVRIN_LIBRARY_FAMILY macro generates a Load, a Resolve and an Unload function for each family, each forwarding to that family's NameLibrary() object. So every family, SwScale and SwResample included, gets a Resolve##Name##Function whether anyone calls it or not. I want only AVUtil to keep its resolver. The macro can't be conditional per family without extra machinery. Adding a flag parameter, or a second macro, would cost more than it saves. So I'm taking the resolve function out of the macro body and writing ResolveAVUtilFunction by hand after the #undef, still forwarding to AVUtilLibrary().Resolve. Load and Unload stay generated for every family.

Other files probably declare the per-family resolvers in a header. Those declarations need to go, except the AVUtil one. I also need to check that no caller uses the other resolvers, or the link will fail. A build or link test is the main check. I'd also add a test that ResolveAVUtilFunction still fills the pointer for a known symbol once AVUtil is loaded.